On the main workbench window, the output, picture-input, settings and tool-window buttons such as "BMP-520", "JPG-480", "Clipb-520", "Merken", "Laden", "Zoom" and "Datei kopieren" are not wired up, so clicking them does nothing. A clustering run also forgets its maximum and radius, so saved settings cannot carry them. The L/B position readout over the picture should read exactly as before, but come from the same code path other views use, so all views agree on geographic positions.

Right now the constructor builds the controls and the menu but never connects the output commands. The handlers are declared in the header (BMPClick, OnJPG480aus, OnEinSPEICH, OnZoomClick and the rest) and live in a separate output source, so I need one connecting step in the constructor after BuildMenu. I want it before the resize and the deferred OnHRPTCreate, so every button is live when the window first shows.

OnClusterClick passes the two spin values to RunClustering and only uses the returned Panel1 text. The settings writer needs the last clustering's maximum and radius, and WorkbenchState is getting ClusterMax and ClusterRadius for that. I take them from the run result rather than re-reading SpinEdit(23) and SpinEdit(24), because the result is what the clustering actually used. I only store them inside the success branch, so a failed or cancelled run leaves the earlier values alone.

OnPaint6MM computes longitude and latitude inline from GeoRefL[0], GeoRefX[0], GeoScaleX, GeoRefY[0], GeoScaleY and GeoRefB[0], then formats them with FormatDegrees. Other code, probably the command-line view, needs the same text, so I am moving that formula into a shared geo-reference helper and calling it here, still only when CoordsOn is set and at the same position (2, 466). A test should check that the helper returns the same "L=… B=…" string the old formula gave for a few points, including the edges 1 and 480. Other tests should check that a successful clustering run fills both Bench fields, and that the wired buttons reach their handlers.